The client only finds libKelmor.so when it sits in the same folder as the program. That holds in the build tree but not after installation, where the module lives with the client's libraries. An installed client should load its module without moving files around.

Today LoadModule builds its path as ProgramFolder() plus "/libKelmor.so" and hands that to dlopen. In the build tree the module sits beside the program, so this works. An install places the module with the client's libraries instead. That place is a fixed relative directory from the program, so dlopen fails there. I don't want to rely on the dynamic loader's search path or an environment variable. The install layout is known at build time, so a compile-time definition, KELMOR_MODULE_DIR_FROM_PROGRAM, can carry the relative directory. The build system still needs a look so that it sets this for installed builds.

I put the choice in a small ModulePath helper. It keeps "beside the program" first and checks that file with access(F_OK). Only when that file is missing does it fall back to the relative directory. Without the definition the behaviour stays exactly as it is now. I join the macro to the path by string-literal concatenation, so it must be a string literal. A test should pin down three cases: a build-tree layout loads the module from beside the program, an install layout loads it through the relative directory, and when neither exists the error message reports the fallback path.